When a damaged mesh file (OBJ, STL, PLY) loads, the reader drops the triangles it cannot read. Examples are a corner that is not a finite number or a face naming a missing vertex. Scripts calling modelInfo() cannot tell this happened, because only lostEntities for damaged CAD files is reported. The wanted outcome is that modelInfo() also reports how many mesh triangles were lost, so users know the model is incomplete.

Today oxHostCadScript::toDict turns a ModelInfo into a Python dict. The dict has triangles, vertices, meshes, faces, edges, freeEdges, lostEntities, bounds and sources. lostEntities only covers damaged CAD files. Mesh readers can skip bad triangles, but that count is never passed on to the script. The importer's file result gains a lostTriangles count, and addFile hands it to recordSource. recordSource stores it next to the node id and path. modelInfo then sums it over the sources still in the model, so a file that was removed no longer counts. ModelInfo carries the total as lostTriangles.

In this file I add the lostTriangles key to the dict and describe it in the modelInfo docstring. The text should say what counts as lost: a corner that is no finite number, or a missing vertex. That way users can tell it apart from lostEntities. A test should load a damaged OBJ, STL or PLY and check that the reported count matches the dropped faces. A clean file should report zero. Removing the loaded node should drop the count back to zero.